The automation error messages raised by the collections and items are literal strings copied into each file. The same wording drifts: "Index out of range", "Index is out of range" and "Index is out of range or invalid". The texts should be kept in one place so they stay consistent and are easy to audit and change.

In the extended Fields collection, CFieldsEx::Item raises an automation error with a file-local kIndexInvalid string when no field matches the index. The text is "Norix: Index is out of range or invalid", with kFieldsSource as the source. The plain Fields, filter entries, display entries, message items and task item code each hold their own literals, some as file-local constants and some written inline at the call. I want a shared core/errortexts header with an ErrorText enumeration, so that RaiseAutomationError takes that in place of a raw wide string. Each call site then names its text, for example ErrorText::IndexOutOfRangeOrInvalid here.

The three index wordings differ today, and clients may match on them. So I keep each as its own enumerator and do not merge them into one. Each file keeps its own source string; only the message text moves. The RaiseError helpers that take a const wchar_t* switch to ErrorText. A test should check that each error still produces the exact same message text as before, along with E_FAIL.